When someone edits a product record and another user has already deleted that row, saving goes through silently or fails with an opaque error, and the editor stays open on a record that no longer exists. The save should notice the missing row, report it, and close the editor so the stale list refreshes.

In frmPrEdit::Command1_Click the update path builds an UPDATE ... WHERE Pkey=… and runs it through Functions::ExecSql. An UPDATE that matches no rows is probably not an error to ExecSql, so a record deleted elsewhere looks like a successful save and the dialog just closes. I want to switch to ExecSqlChanging, which the sibling editors (frmClsEdit, frmCls1Edit) are also moving to. I expect it to return Functions::RecordGone when nothing is affected. After the existing failure message I call closeIfRecordGone(rc). I infer it closes the dialog and emits EditorDialog::recordGone only for that code, so other failures still leave the editor open for a retry.

The insert path stays as it is, because a new row cannot be "gone". The owning list form probably needs to connect recordGone to its reload, the way frmCLS and frmCLS1 do, and that still needs a look. A test should delete the row behind an open editor and check three things: the save reports failure, the editor closes, and the list reloads. It should also check that an ordinary SQL error keeps the dialog open.